Checking settings takes too long on large settings files. Every time a node is tested for a string value under a key, each candidate child's text is copied out through getValue just to compare it. Plain stored strings should be compared in place, with unchanged results, so `vorn check` stays fast on big inputs.

Today holdsValue walks the children under the key in order. For each one it default-constructs a Value, calls getValue, and returns false at the first child that cannot be read. For std::string that means a copy per child, and settings lookups probably hit this often. I add a fast path only for std::string, using if constexpr so the other instantiations keep the same code.

The fast path applies only when the item is a STRING whose dynamic type is exactly GraphConfigStrAttribute. In that case I compare value() against wanted directly and continue on a mismatch. A derived class may override how it reads, so it still goes through getValue. I check with typeid rather than a dynamic_cast, because a cast would also accept subclasses. Skipping getValue assumes a plain string attribute always reads successfully; that assumption still needs a look. Tests should cover a match, a mismatch followed by a later match, and a derived string attribute whose getValue differs from its stored text.